When a scan finds an infection that repair cannot remove, the file stays where it is. Users who ask for quarantine want such files moved into the Bin so that the threat is gone from its folder but can still be restored. A restore only works properly if the Bin also remembers what was found, which engine version found it, when it happened, and the file's owner, group, permission bits and access ACL. That information has to survive any virus name, including one that contains a line break. Older versions that read the Bin must not be confused by it.

This file holds the plain helpers the backup store builds on, such as path splitting and JoinPath. A backup here is only a copy of the content. Nothing records why a copy was made or what it belonged to. Quarantine needs both. CBackupStore::QuarantineFile will write an ordinary backup and then a record beside it, and the scanner will fill in the virus name and engine version. What belongs in this file is the record's text form: the format function, the parser, and the suffix that names the record file after its backup.

The record gets a file of its own with the ".q" suffix instead of going into the backup header. An older reader looks for a backup header in that file, finds none, and leaves it alone, so existing backups and older builds are unaffected. I use a small line format: a version line "quillet-quarantine 1", then the keys virus, engine, time, owner, mode and acl in that fixed order, each on its own line ending in '\n'. Texts that can hold arbitrary bytes are written as lowercase hex. That covers the virus name, the engine text and the raw ACL xattr bytes, which are binary. I choose hex because escaping would invite mistakes, and a name containing a newline must not be able to forge the next line. Numbers are written in decimal, except the mode, which is octal as people read it.

The parser is strict on purpose. It rejects anything that is not a complete record of this exact version: a wrong head line, a key out of order, a missing final newline, or any bytes after the acl line. A record that restores ownership and permissions should be refused outright rather than half-read. FromHex requires an even length and accepts only '0'–'9' and 'a'–'f', so uppercase is rejected. That is consistent, because ToHex only writes lowercase. An empty hex value is valid and means an empty text, which is how "no ACL" is written.

ReadNumber takes a base and a ceiling. It refuses an empty string, anything longer than 20 characters, and any digit at or above the base. It checks for overflow before each multiply by testing n against (nMax − digit) / base, so a value just past the limit is rejected instead of wrapping. Time is capped at INT64_MAX, uid and gid at UINT32_MAX, and the mode at 07777 in base 8. On the writing side, a negative time is written as 0 and the mode is masked to 07777, so formatted output always parses back.

Other pieces change with this. The header declares the suffix, CQuarantineRecord and both functions, and it needs <string_view>. The store gains WriteCopy, QuarantineFile and ReadQuarantineRecord. QuarantineFile writes the record through a pending file, links it under the suffixed name, and syncs before it removes anything. The scanner routes still-infected findings to quarantine when the user asked for it. ReadQuarantineRecord still needs a look to confirm it relies on the parser's false for a plain backup.

Tests should cover a round trip whose virus name contains '\n', a 0x00 byte and 0xff, with a non-empty binary ACL. They should cover the empty ACL case, and uid/gid at UINT32_MAX and time at INT64_MAX. Rejections to pin down: UINT32_MAX+1 as uid, mode 10000 in octal, the digit 8 in the mode, uppercase or odd-length hex, swapped lines, a missing trailing newline, extra text after the record, and a wrong version head.